The property test for the editor run can pick a generated map set in which the only usable names contain a carriage return or line feed. Such names cannot be offered as whole lines, so the test can produce inputs that its model mishandles. The test should only accept map sets where at least one name can really be offered.

Right now the `suchThat` filter on the unique `Name()` vectors accepts a set if any name is non-empty and has no backslash. Names can probably still hold '\r' or '\n', though. A map whose name contains a line end can't be spelt intact inside a single line, so it is likely never offered the way the model assumes. That means a set whose only "listable" map has a line break slips through the filter, and the model ends up disagreeing with the run for reasons unrelated to the editor. I want to widen the excluded characters to backslash, CR and LF, using `find_first_of`, and update the comment to match.

I am not forbidding line ends in every generated name, because the other names should still exercise odd input. Only the existence guarantee gets tighter. It is still worth checking whether the model's notion of what is offered uses this same rule.